The test table driver can only start a four-player game. It always picks four players on the player-count screen and assumes a four-card trick and a six-card dog. Now that the three-player game can be dealt, tests cannot play one through this driver. I want the driver to start a game with a chosen number of players, three included, and let the user discard and play cards correctly in that game. Existing four-player tests must keep working unchanged, so they still exercise the same start-up.

The Partie helper's constructor runs the start-up timer and then calls NBJOUEUR_Click(4) with a fixed count. Several later steps also assume four players. JoueCarte detects that a card was accepted by looking back at tplis(4, ipli - 1) when a new trick has started. EcartParDefaut stops after six cards. The step function only plays when iposition <= 4. In a three-player game the last seat of a trick is position 3, so the look-back reads the wrong slot. The discard should be g.nchien cards, and nchien probably differs from six there.

I'll add a player-count parameter to the constructor that defaults to 4, so every existing test behaves as before, and pass it to NBJOUEUR_Click. Elsewhere I'll read the game state rather than keep a table of per-count constants. That means g.njoueurs for the last position of a trick and the play bound, and g.nchien for the discard count. I also need to reorder JoueCarte. After the final card of the hand, ipli is one beyond the tricks, so the tplis checks could index past the played tricks. The iphase != PhaseJeu check therefore has to come first. The ijoueur == 3 test for the user's turn stays as it is. I should confirm that seat 3 is still the user's seat with three players.

The start-up test that used to click NBJOUEUR(3) expecting nothing to happen no longer holds, so only the five-player click stays there. New tests should start a three-player game through the driver. They should check that the user's discard takes exactly nchien cards and is accepted, and that a full hand plays to the end without JoueCarte reporting refusals or stalling after the last trick.